Each unit's test fixture that plays a whole lesson carries its own copy of the same long script: the concept screens, an example, practice answered wrong, retried right and explained, a five-problem lesson test with problem 2 reviewed and explained, then Return to Menu. The same expectations about captions, verdicts, percent and activity records are copied too. The copies have already drifted, for example in how many concept-screen pauses they allow. One shared script and one shared set of checks are wanted. A unit should only say how it reads a problem, answers it and follows an explanation.

Today each unit fixture has its own `playWholeLesson`. One counts pauses per screen in a `std::map` to grab the caption and screen box on the first visit to screen 1. The trinomial one keeps a vector of screens seen, fills the caption when it is empty, and allows 40 pauses instead of 60. Otherwise the flow is the same: `continueThrough` the type 9 screens, `explainThrough` the example, decline another example, then `answerWhenAsked` wrong, `feedback(0)`, right, `feedback(2)`, the explanation, `feedback(1)`, `picNav(4)`, five test answers, results, review, explanation, continue and Return to Menu. Only a few parts are really unit-specific: reading the problem, choosing the right box, and playing an explanation.

So I want the flow in `LessonPlayTest` itself, driven by a small struct of callbacks that each fixture fills in from its own `LessonPlay`. I prefer `std::function` members to a virtual interface or a template, because the fixtures already have their own member `answerWhenAsked` and `explainThrough` with matching shapes. A thin adaptor that wraps them in lambdas is all each fixture needs. The results go into a run record, and a second shared routine holds all the expectations. The header needs `<set>`, since I track the screens seen as a set. Inserting screen 1 then tells me whether this is the first visit, which replaces the per-screen counter. I'll use the looser bound of 60 pauses.

There are edge cases in the optional hooks. The concept-screen look and the test-problem look may be empty, so I only call or wrap them when they are set. Some units need to play the test explanation through to the results screen. Others stop at the first type 8 pause, record the problem and click button 7 (END EXPLANATION). A flag chooses which. With an empty png name no picture is saved, which suits the test explanation. The student's actions run later, inside `student.when` and the continue loop, so the lambdas must capture the steps by value and the run by pointer, never by reference to locals. I also copy `s.png` into a local before capturing it for the first problem's picture.

The shared expectations fix the behaviour. The caption matches the title, the screen box reads "Lesson\rConcept\rScreen\r1 of N", and the number of distinct screens equals N. The first verdict is "Incorrect" and the second "Correct". The retried problem and its boxes are identical to the first, in the same order, and the explanation explains the problem that was asked. The third feedback reads "(options only)", and the percent reads "Percent Correct: 60% (3 out of 5)". The reviewed and explained test problems are both test problem 2. The activity file is exactly 50 characters long. It holds the lesson number zero-padded at offset 14, "001000" at offset 16 for the practice (the retry not counted), and "005003" at offset 41 for the test.

I'm also adding a small helper that starts unit-test item 1 with a seed and sets the review item and explain flag. Several unit tests probably open a test explanation that way by hand and can share it.

Each fixture then has to change to build its steps and call the shared script and checks. The trinomial fixture also moves to the shared polynomial reader under tests/support, using `polytest::parse`, `show` and `read` instead of its local copies. Any unit-specific checks the old copies made, such as the "Lesson Test Problem i" text, have to move into that unit's look callbacks. I still need to confirm each fixture does this.